The derivation search's memo is larger than it needs to be. Each piece-and-variable entry takes 8 bytes because it stores the next piece in the chain. With 25 variables that is 200 bytes per piece. The substring run performs millions of memo look-ups, and at this size they mostly miss the cache, so the worst grammars are slower than necessary.

I want the memo shrunk to a fraction of that size while every derivation is still recoverable exactly as before. The file's description of how successes are remembered, and what the memo costs, should be brought up to date.

Today, when Resolve picks a production for a frame, it records the production and also stores the piece it hands on to in the frame's `rest` field. The child frame is built from that same `shorter` piece, with its characters viewed from the parent's. When the child answers, the parent's success is written as a link holding the production and that rest piece, so the memo entry is 8 bytes. The root frame and the blank child frame both start with `rest` at -1 until a production is chosen.

The rest piece is redundant. Each production has a Shape computed once from its right side, which gives the end it cuts, how many characters, and which variable follows. So the rest is fully determined by the piece and the production: it is the piece less the cut. The search already sets tail and head links from a piece to its shorter pieces, and the store can keep those. A derivation can then be walked by reapplying each production's shape and following the links, instead of reading the next piece from the entry.

That means a success only needs its first production and its number of steps, in two bytes, and the memo drops from 8 to 2 bytes per entry. The links cost 16 bytes per piece, but that is paid once per piece rather than once per variable. I could instead keep the rest and narrow it to a 32-bit index, but that still costs four times as much and buys nothing, since the rest is computable. I could also recompute the rest when the parent records its answer, but with the new store there is nothing to record it into. So the `rest` member of Frame simply goes. The root push, the child default and the assignment after a production is chosen all lose that slot, and `frame.rest = shorter` disappears.

Reconstruction only works if a production's shape really stands for its step. That depends on rests never holding a capital letter, and it is why capitals must never be treated as terminals, even if someone writes them into the grammar's terminal fields. The "@" text is still searched as it stands, and a right side of exactly "@" completes it. A production that cuts nothing, or that completes the rest, must still be represented correctly. I also need to check how the store packs the step count into its two bytes for long texts. A derivation of n characters can run to n + 1 steps, and I should confirm this is handled rather than assume it.

Several comments have to change with the code. The Frame comment in the header should drop the mention of the child's rest. The file's overview should say what a success now stores and where the Shape summary fits. It should also note why a frame carries a view of its parent's characters: those characters are already in the cache, and looking up the piece's own text would not be. The cost note should give 2 bytes per entry plus the links, and name the worst case: many variables handing the rest on in a cycle, where each piece is searched with most variables.

Tests should check that reconstructed derivations are unchanged for right-linear and left-linear grammars, both for a single text and for the substring run over a list. The ambiguous S/A grammar should still finish quickly. The "@" text should be completed by an "@" right side. A text containing a capital letter should never be derived, even when the grammar lists that capital as a terminal.